A stereo stream (a tune for several SIDs played on the real machine) gets buffers of the same sample count as a mono one, so each holds only half the 160 ms of audio. Buffers should last 160 ms whatever the channel count, and the fuzzer should fill them the same way the stream does.

Today the fuzz entry point allocates a fixed STREAM_BUFFER_SAMPLES buffer and calls FillBuffer with just the buffer and render pointers. FillBuffer always renders STREAM_BUFFER_SAMPLES samples, whatever the channel count. On the real machine with several SIDs the stream is stereo, so a buffer carries half as many frames as intended. I am making the size a per-stream quantity: STREAM_BUFFER_SAMPLES frames times the stream's channels. FillBuffer will take the sample count explicitly, and the stream will pass its header's sampleCount rather than have FillBuffer assume a constant.

The harness has to follow that signature. It sizes its buffer from StreamBufferSamples() and passes buffer.size(), so fuzzing covers the same stereo path the device stream takes. StreamBufferSamples() depends on MachinePlays(), so it has to be called after StartPlayback(), which is where the vector is already built. A test should check that stereo machine playback fills a buffer of twice the mono size without writing past it.